The palette table test checks that asking for a second pixel format replaces the cached table, but it does so with a packed three-byte format read through a helper. It never confirms that the replacing table is itself cached. The test should pin both down with a word-sized format.

The test asks for an rgb565 table, confirms that a repeat request returns the same block, and checks that `table_format` is `pel_rgb565`. It then asks for `pel_rgb888` and reads entry 1 with `get_pel(t1 + 3, 3)`. That confirms the format switch and the three-byte packing, but it never asks for rgb888 a second time. So the cache is only proven for the first format, not for the one that replaces it. I could add a repeat call to the rgb888 branch, but reading the entry there depends on `get_pel` and the packed offset arithmetic.

Using `pel_rgbx8888` lets me read the table as `uint32_t` and index entry 1 directly, expecting `0x00FC00`. That pins the padding byte as zero as the entry is read, probably native word order. A second `table(pel_rgbx8888)` call must return the same pointer. The later part, where new entries drop the table, stays as it is.